When the author clicks a link in the Preview tab, nothing useful happens: the preview does not follow links, and it gives no sign of why or of where the link points. I want the preview to stay on the page and show a message saying that hyperlinks are disabled in Preview mode, followed by the link's target. Local file targets should be shown relative to the page's folder and keep any #anchor, so the author can check the links they wrote.

The browser side now refuses navigation and passes the clicked address to a callback, OnLinkClicked. That address is "file:///..." for a file, "#name" inside the page, and outside addresses as written. The panel itself only forwards html and baseFolder to LoadHtml and keeps neither. So I set the callback in wireWorkflow. For a local-file URL I turn it into a local path and strip the base folder prefix when the path starts with it. I then add back the fragment, fully decoded, so "glossary.htm#topic" reads naturally. Any other address, including a bare "#name" or an outside link, is shown as given. The text goes through ShowMessage as "Hyperlinks are disabled under Preview mode.\nhref: " plus the target.

To support this, ShowPreview stores baseFolder, and it also stores the html. That lets PreviewPage() expose the last page for tests. Neither needs a header change beyond the two members and the accessor. A test should open the preview and check that the template framing and the page text appear. It should then invoke OnLinkClicked with a file URL under the project root plus "#topic" and expect the message to read "glossary.htm#topic". This probably relies on the base folder ending with a separator, which still needs a look.